The evaluator is about to keep a pre-decoded form of each block's cells so it can run blocks faster. Any edit to those cells must throw that form away. Otherwise code run after an in-place change (insert, remove, change, copy/deep) runs stale instructions. Every mutation path needs to invalidate it reliably.

Series now carries a cached pre-decoded form and a run counter, and cells() becomes const. Writes must go through mutableCells(), which calls noteChange() to clear the cache and reset runs. In this file, spliceGap grows the series and memmoves elements around to open or close a gap without touching cells(). So it never passes through mutableCells() and must call noteChange() itself, before the move, the same way removeElements now does. The copy/deep loop in nCopy writes each cell back through a reference from cells(), which no longer compiles against the const accessor, so it switches to mutableCells().

Calling mutableCells() once per iteration there is slightly wasteful. But the series is a fresh copy with no compiled form yet, so correctness is unaffected. Hoisting it out of the loop, as bindBlock does, would also be fine. spliceGap also runs on text and binary series, where clearing code is harmless. A test should compile a block, splice into it (insert and remove), then re-evaluate and check that the new contents are what runs.